A WHOIS server or RDAP host can be held back for good after its limit entry changes while queries to it are still in flight. This happens, for example, when the limit turns out to count a user rather than an exit. When those queries finish, the pool may credit the finished task to a different lane than the one it was queued on. The original lane's running count then never drops, and its pacing rate is updated on the wrong lane. A finished task should always release and report against the exact lane it was queued on, however the limits change in the meantime.

Today `laneOf` works out a task's lane from scratch every time it is asked. For WHOIS and RDAP tasks, the lane includes the proxy exit unless the server's limit entry in `m_limits` is marked `perUser`. `AddTask` computes the lane when queuing. `ReportTask` and `TaskReleased` compute it again when the task completes. Between those moments the limit entry for that key can be inserted or replaced, and `perUser` can flip. The second computation then yields another lane key. `TaskReleased` either decrements the wrong lane's `running` or finds nothing, so the original lane keeps a phantom running task and can stall. `ReportTask` feeds the completion into the wrong lane's pacing, or skips it.

The fix I want is to decide the lane once, when the task is queued, and keep it on the task. I'll add a lane field to `QueryTask` and set it in `AddTask` right after the limit is inserted. `ReportTask` and `TaskReleased` will look the lane up by that stored key. I considered recomputing with the limit state frozen somehow, but the lane a task was counted in is simply a fact about that task, so storing it is the honest answer. `laneRate` has no real task, only a probe, so it still computes the lane.

While here, `laneOf` should take the limit key as a parameter instead of calling `limitKeyOf` itself. `AddTask` already holds `limitKey`, and `laneRate` passes `limitKeyOf(probe)`. I'll also make `limitKeyOf` use `task.server.toLower()` directly for WHOIS. For RDAP it will use `limitHostOf(task)` without a further lowering, on the assumption that the URL host it returns is already in canonical case. That assumption still needs a check in `limitHostOf`, since otherwise RDAP keys could split on case. The header comment on `laneOf` needs updating too.

Edge cases: a task that never went through `AddTask` has an empty lane. The map lookup then misses and both callers do nothing, which matches their current not-found paths. The lane string must survive task copies, and a plain member does. A test should queue a WHOIS task through a proxy and then replace its limit with a `perUser` one before releasing it. The original lane's `running` should return to zero, and `ReportTask` should adjust that same lane's rate.